The monkey test sources no longer match the project's formatter. Several declarations, initializer tables, includes and long expressions are wrapped by hand, so running the formatter over these files creates diff noise. Bring them in line with the formatter so that later changes show only real edits.

In this file, `journey::start_instrument` and `journey::restart_instrument` put their second parameter, `const std::vector<std::string>& options`, on a continuation line. The whole signature fits within the column limit the formatter allows, so the formatter joins it onto one line. The other monkey files drift in the same way. There are hand-aligned initializer tables, a `watch_action` call left on one line past the column limit, a nested ternary the formatter would align differently, and `<sqlite3.h>` kept as its own include block instead of sorted in with the others. Nothing here changes behaviour.

I am taking the formatter's output as it is rather than tuning its configuration or adding `// clang-format off` guards around the tables. Guards would keep two styles alive in the same code, and the point is to stop the churn. The risk is near zero. Still, the include reordering deserves a moment's thought, since header order can matter. The monkey tests should still build and run unchanged. The real check is that a second formatter pass leaves every file untouched.